Turn restrictions whose from-way and to-way are the same OSM way come out wrong for most kinds. Today every same-way restriction is read as being about the reversal at the via node. That fits no_u_turn, but no_straight_on then bans the U-turn instead of the straight continuation. The "only_" kinds get the same wrong reading, so they forbid the wrong set of turns. Same-way restrictions should follow their kind: U-turn kinds apply to the reversal, and every other kind applies to going on along the way. Routing across such junctions currently gets the wrong turns banned.

In resolve_restrictions, for each incoming edge on the from-way at the via node, I collect outgoing edges on the to-way into allowed_or_banned. When same_way holds, the current filter keeps only the outgoing edge whose `to` equals the incoming edge's `from`, which is the reversal. The comment says "only the reversal is the restricted turn". That is right for no_u_turn and only_u_turn. For no_straight_on or only_straight_on on one way, the turn meant is the continuation, meaning the outgoing edges that do not lead back. So the bug is a hardcoded assumption that ignores the kind.

My plan is a u_turn_kind flag, true for "no_u_turn" or "only_u_turn". In the same-way case I keep an outgoing edge exactly when "leads back" matches that flag. It is a small change inside the existing loop. I considered special-casing straight_on kinds instead, but other kinds such as turn_left on one way probably mean "not the reversal" as well, so splitting on u_turn versus everything else covers them. The "only_" logic downstream presumably turns the kept set into its complement over all exits, including exits on other ways. That still needs to hold so that only_straight_on also bans the turn onto way 11.

The test should use a small junction. Way 10 runs through nodes 1-2-3 in both directions, and way 11 branches from node 2 to node 4. I would run all four kinds with from-way and to-way both 10 and via node 2, and check the exact restriction_triples. no_u_turn should give 1-2-1 and 3-2-3. no_straight_on should give 1-2-3 and 3-2-1. The only_ kinds should ban the complements, including the exits to node 4. Each case should also check that restriction_pairs has the same size as the triples and that restrictions_used is 1.